The payload checksum is computed in two separate places in the frame receiver, and the end-of-transfer code keeps its own hand-written list of the resend-reason counters, apart from the list that builds the resend-reasons message. When a counter is added, the places can drift apart. A counter could then show up in the message but never trigger it. I want one source of truth for each, with no change in behaviour.

ChecksumMatches and ChecksumTest each work out the same value. It is CalcChecksum over m_abReceiveBuf starting at offset 13 for nNrBytesData bytes, or 0 when that count is not positive, and both compare it with Field32(9). I'll move that calculation into one private const helper, PayloadChecksum. ChecksumMatches becomes a one-line comparison, and ChecksumTest uses the helper's value for its debug line. Its log text and the shouldBe value stay exactly as they are. The n > 0 guard has to come along unchanged so that zero or negative lengths still give 0.

On the receiver side, EndOfTransfer ORs eight counters by hand to decide whether to show the resend-reasons box. FrameReset already walks kCounters through member pointers, and kCounters is probably what ResendReasonsText uses as well. So I'll add a public static AnyResendReason that loops over kCounters and returns true on the first non-zero counter. I'll call it from EndOfTransfer. This ties the check to the same table, so it can't disagree with the text, which a second hand-written list could. I still need to confirm that kCounters holds exactly the eight counters from the old expression. If it holds more or fewer, the box would start or stop appearing in some cases. A test should set each counter alone to non-zero and expect true, and expect false when all are zero. It should also pin down the checksum result for a zero-length payload.